When code resumed from inside a collector pause turns Python's garbage collector off, that choice is sometimes lost. This happens when the resumed code itself re-enters a resumed section, which probably means calling back into the extension. The outer pause then treats the switch as disturbed, keeps its older wish for the collector to be on, and re-enables it when the last pause ends. The user's decision should hold unless another pause actually started meanwhile.

Today `GcShared::stamp` goes up on every event: a pause starting, a pause ending, `resume()` (which returns the new value) and `pause_again()`. `pause_again(seen)` trusts the switch as the resumed code left it only when `stamp == seen`. Otherwise it falls back to `wanted || was_on`. If `f` runs a nested resumed section, the inner `resume()` and `pause_again()` each bump the stamp even though no other pause is involved. The outer comparison then fails, and a `gc.disable()` done by `f` is overridden by an earlier `wanted == true`.

I am replacing the stamp with `started`, a count of pauses ever started, bumped only in the constructor. `resume()` returns it without changing it, and `pause_again()` and the destructor leave it alone. This is enough because `resume()` goes ahead only when `pauses == 1`. Any other pause that ends during `f` must also have started during `f`, so counting starts catches every real interference. The returned value is at least 1 because this pause has started, so it never clashes with the 0 that means "others are building". The private comment in the header changes to match. Tests should cover two cases. First, a resumed `f` that disables the collector and runs a nested resumed section inside itself should leave the collector off after the pause ends. Second, a pause started and ended during `f`, for instance by another pause nested in `f`, should still fall back to `wanted || was_on`.